An end signal (SIGTERM, SIGINT, SIGHUP) that arrives during a display wait kills the game on the spot. One that arrives just before a wait kills it as the wait starts, even when the wait would have finished at once. The game should end the ordinary way, as on a close request, whenever the wait returns soon. It should end at once only when the wait really holds the signal back. The compositor round trip in the Wayland buffers also needs the same bounded wait.

Today OnEndSignal checks g_displayWait and calls EndBy right inside the handler whenever a display wait is armed. The DisplayWait constructor also ends the game if g_endSignal is already set. So a signal that lands during a short SDL call, or just before one, skips the loop's normal close path. I want the handler only to record the signal, and to let RunWatch, the watch thread that already times each wait against its deadline, decide. RunWatch should poll in small steps. If a signal has been kept from the loop for more than kSignalGrace (half a second) while the wait is still armed, it calls EndBy. If the wait disarms first, the event pump takes the signal as a close request. I won't use SDL's own quit handling, since nothing reads its queue while SDL is blocked.

With this, g_displayWait and the early checks in the constructor go away. The header comments on DisplayWait and TakeEndSignal need to match the new behaviour. kDisplayAnswerMs moves into the header so that WaylandBuffers::Open can bound its roundtrip with a DisplayWait too. Tests should pin three things. A signal during a wait that ends within the grace period leads to a close request. A wait stuck longer than the grace period ends with status 128 plus the signal number. The deadline message still reads "cannot open the display: …" and exits with status 1.